The HTTP client cuts every response body at one fixed 8 MiB limit, and no caller can change it. Some callers, device description fetches for instance, expect small answers. They should be able to set a tighter cap per request, so that an oversized or hostile reply is cut early and reported as too large instead of filling memory up to the global limit. Other callers should keep the current 8 MiB behaviour unless they ask for something else. The too-large failure should then mean "passed this request's cap".

Today the body write callback, onBody, computes its remaining room as kMaxResponseBody minus what the Received struct already holds. It appends at most that much and returns 0 once the data would overflow, which ends the transfer with CURLE_WRITE_ERROR. failureOf then reports tooLarge when that error comes back and the body size is at or past kMaxResponseBody. Both places hard-code the global constant, so the cap is the same for every exchange.

I want the cap to be per exchange. HttpExchange already carries the optional per-request settings (proxy, cancel, limits), so a maxBody field there defaulting to kMaxResponseBody is the natural place. Existing callers then keep 8 MiB without any edits. For the header to use the constant as a default, the constant has to be declared before the struct. Received gets its own maxBody, copied from the exchange in httpRequest, because onBody only sees the Received pointer through WRITEDATA. I pass the whole Received to failureOf rather than only the body string. The tooLarge check then compares against the same cap the callback used, and the two cannot drift apart.

There are edge cases. A maxBody of 0 makes room 0, so any non-empty body fails at once as tooLarge. That seems right, because it is an explicit cap. An empty body with cap 0 returns OK. A body that exactly fills the cap stops with write error only if more data follows, and then the size equals the cap, so the >= check classifies it correctly. Tests should set a small maxBody, serve a larger body, and check tooLarge plus a body truncated to exactly the cap. They should also check that a body just under the cap succeeds and that the default stays 8 MiB. The description-fetch caller probably wants a tight limit set. That still needs a look.